Building an index after a bulk copy spends a long stretch sorting every collected entry at once, on the thread that builds the index. This happens even though a keying thread has already been working alongside the copy and could have done most of that sorting while rows were still arriving. The sorter should be able to sort what it holds in pieces as entries come in, and the result it hands back must still be exactly the order a single in-memory sort gives. That must hold whether or not runs were spilled to disk in between.

Today IndexEntrySorter keeps its slots unsorted until the end. Spill and Sorted each call SortSlots over the whole vector, with an is_sorted check first so that keys arriving in order cost only a look. Sorted then hands the whole block of memory to one Memory source, which is merged with the on-disk runs. Nothing lets a caller sort part of the slots early. The keying thread, which sees every entry first, therefore cannot take the sorting work off the index build.

I plan to let the sorter remember the ends of ranges it has already sorted. SortAdded sorts from the last recorded end to the current size, then records the new end. It does nothing when no entries have been added since the last call. SortSlots takes a begin and an end so the existing is_sorted shortcut still applies to each range. In Sorted, the held slots and key bytes move into one shared block, and each range becomes its own Memory source with its own next and end. The existing merge then combines the ranges with each other and with the runs.

I considered merging the ranges in memory right away, but that would cost a second buffer. Feeding them to the merge we already have costs only a source per range. Spill writes a single run, so it sorts the whole vector again, which folds the sorted ranges into that run, and then forgets the range ends. Clear must forget them as well, or stale ends would cover a later, smaller set of slots. Anything added after the last SortAdded is caught by the SortAdded that Sorted calls. On the collector side, the collector sorts an index once its unsorted count reaches the piece size. The keying thread finishes by sorting what is left, unless it was abandoned, and reports any error that sort throws.

The test should compare the output with std::sort for several range sizes, including one entry per range, with and without spills at sizes that do not divide evenly. It should also check that unsorted() is zero after SortAdded, and that Clear drops the old ranges.